Cell layouts across the app set text colours by passing raw hex strings such as "333333" and "999999" through a colour helper. When the primary or hint grey needs to change, every cell must be edited by hand and typos go unnoticed. We want these cells to take their text colours from one shared, named palette so the look stays consistent.

Right now this setup cell builds its name label with getColor("333333") and its cache-size label with getColor("999999"). It relies on a file-level using-declaration for UIColorExtension::getColor. Other cells do the same: some call UIColorExtension::getColor inline, and some add a using inside the nib block. The energy cell also uses "7c59c4" for its money label. These hex strings repeat across many cells. Nothing checks that they match, and retuning the theme means hunting down every copy.

I'll switch the include to the Core palette header and replace the two calls with QVPalette::kTextPrimary and QVPalette::kTextHint. The using-declaration is then unused, so I'll drop it. I'll make the same change in the sibling cells, plus kAccent for the purple, so each hex value lives in one place. Nothing else in the layout changes: frames, fonts, alignment and autoresizing stay as they are. I should still check whether other code in the project calls getColor before deciding the helper's fate. A test or snapshot should confirm the palette constants match the old hex values, so the rendered colours stay exactly the same.